The print-data dialog lets users fill in the report particulars: owner, building, address, town, structure and the section, "Incastro" or "Mezzeria". These values only live in the dialog. A case file cannot restore them, and nothing outside the dialog learns when the user changes them, so a case is never marked as modified. Particulars should be restorable from a saved case. Typing into a particular or picking a section should count as an edit that the rest of the application can react to.

Today FrmStampa only reads its particulars back out through particulars(). That function takes the five line edits in e_.text1 and the current item of e_.cmbsezioni. Nothing writes them in, and no signal fires when they change. I'm adding a setter that fills each text and sets the cursor to position 0, so a long entry shows its start rather than its tail. I match the stored section with findText on the combo. A stored section the list does not offer, such as one from a damaged file, leaves the current selection alone and does not clear it. For the notification I connect QLineEdit::textEdited and QComboBox::activated, not textChanged or currentIndexChanged. Those two fire only on user action, so restoring a case, or showFor moving the section to follow the last calculation, won't look like an edit.

The section names now have to be shared with the code that reads and writes case files. So the file-local kSectionPlaces moves into the header next to Particulars, and this file's uses of the name probably still resolve through the namespace, which needs a check. Whoever owns the dialog still has to connect particularsEdited to its dirty tracking and call setParticulars on load. Tests should pin down several things. A round trip through setParticulars and particulars() must return the same values. An unknown section must keep the prior index. Programmatic setting must not emit particularsEdited, while a simulated edit must emit it.